The worksheet printing code doesn't follow the project's naming conventions. Its free functions for layout, line placement and printing start with a capital letter, while the rest of the code uses lowerCamelCase. The recorded page-operation kinds in the test support are plain enumerator names instead of the k-prefixed form used for constants elsewhere. The printer surface's private implementation pointer is called `d`, not the `m_` member style. These functions and enumerators should be renamed to the house style so the code reads consistently. The tests must keep compiling and keep passing with no change in behaviour.

Right now the worksheet module in namespace common declares and defines three free functions with leading capitals: ComputeLayout(QSize, int), PlaceLine(const WorksheetLayout&, int) and PrintWorksheets(PageSurface&, const QList<Worksheet>&). Their neighbours, such as drawWorksheet in the anonymous namespace and every member of PageSurface and RecordingSurface, are lowerCamelCase. The constants in WorksheetLayout are already kMargin and kLinesPerPage. Dialogs::Answer is also getting a k-prefix for kClosed. Against all that, PageOp::Kind with Begin, NewPage, Font, MoveTo, LineTo, Text, End and Abort stands out, and so does PrinterSurface's `std::unique_ptr<Impl> d` next to `m_error`. Nothing is broken. The need is consistency: a reader should be able to tell functions, constants and members apart at a glance.

I'll rename rather than add wrappers or aliases under the old names. Keeping the old spellings would leave two ways to call the same thing, and the mixed style would never go away. These are internal names, so all callers can be updated together. For the enum I keep the type name Kind and the field name kind, and only rename the enumerators, because the other k-prefixed names in the code are constants and enumerators, not types. For the pimpl pointer I use m_impl, which matches m_error and the m_failBegin flag in RecordingSurface.

The work touches several places. The worksheet header changes its declarations and the private member. Its source changes the definitions, the calls inside drawWorksheet (computeLayout, and placeLine in the per-line textOut loop) and every `d->` in PrinterSurface. That covers the constructor, destructor, pageSize, begin, newPage and the painting methods. Where a renamed line grows too long, as in pageSize and the target-name ternary in begin, I'll reflow it to fit the formatter's width. The test-support header renames the enumerators and the default `kind = kBegin`. Its source updates every ops.append, plus count-related helpers such as usedFont and textsOnPage, which compare against kBegin, kNewPage, kText and kFont. The scripted dialogs helper returns Answer::kClosed. Other callers of PrintWorksheets probably exist in the application code that builds the sheets. I still need to find them, and a full build will surface any I miss.

This is a pure rename, so behaviour must not move at all. The order of the PageOp enumerators stays the same, so any code that relies on their numeric values is unaffected. The comments in PageOp still describe MoveTo, LineTo and Text in the old spelling. I'll refresh them if it's cheap, but they don't affect the build. Error messages, layout arithmetic and page counts are untouched.

In the worksheet page test the updates are mechanical. layoutOf4800PixelPage calls computeLayout and placeLine. The page-count test calls printWorksheets and counts PageOp::kBegin. The small-page op-sequence test builds its expected list from kBegin, kFont, kMoveTo, kLineTo, kText and kNewPage, and compares the last op against kEnd. The failing-job and PDF tests call printWorksheets.

The existing assertions stay as they are, and they are what pins the refactor down. Row positions 766 through 4213, usable 4600, row 383, top 191, three pages, the exact operation sequence with the name box at 200/1800 and 100/300, and the error text that names the nonexistent folder. If all of these still pass unchanged, the rename hasn't altered what gets drawn. No new tests are needed. A clean compile of the test target is itself the check that no code it builds still uses an old name.